When a copied file proves damaged and the camera itself holds the broken version, every later run downloads it again and sets it aside again. We want such a file left on the camera until the camera serves a different size or version, so runs stop redownloading known-broken recordings.

Right now WebCopyFileResult carries ok, status, error, the server's Date and a failure cause. SizeResult carries only size, status, error and sizeUnknown. Neither records which version of the file the camera served. Size alone cannot tell a rewritten file of the same length from the damaged one, so I want the camera's validator as well: its ETag, or else its Last-Modified. It will be a raw QByteArray, kept as sent, because a Last-Modified holds spaces and commas that must survive a round trip through the manifest. I put it last in both structs with a default, so the existing brace-initialisers still compile. In WebCopyFileResult the new field is filled only when the transfer succeeds.

Elsewhere, the size verdict and checkSize need to pass the validator on, and the driver's done() needs to fill it from the final response's head. The manifest then needs to store the damaged note. Tests should pin down a few things. The validator survives verbatim. A note is kept when other files are saved, and dropped when the file is saved again or forgotten. A copy that differs from the set-aside one by a single byte is still treated as not whole.